Scanning the scenery tree still ignores some system errors. A link or directory that cannot be examined is quietly skipped or treated as not yet visited. The scan should stop on a real error, name the file or directory, and leave the previous working files in place with no temporary file behind. Otherwise a scan can look complete when it is not.

Today the walk quietly ignores some failures. `kindOf` turns a failed `lstat` into `EntryKind::Other`. The `firstVisit` check in `wypisz_pliki` returns true when `stat` fails. Both call the system directly, so a test cannot inject faults into them. I am routing these calls, and the directory listing, through `text::os()`. `FailingOs` can then fail `Stat` and `List` by path. Only errors that `gone` accepts (`ENOENT`, `ENOTDIR`, `ELOOP`) still count as harmless, because they mean the entry vanished or the link leads nowhere. Any other error becomes a `FileError` naming the path. I am keeping those three errors out of the error path rather than failing on every stat error, so that a file removed mid-scan does not abort the run.

This test file needs the fault table in `FailureLeavesThePreviousWorkingFilesAndNoTemporaryFile` to cover four cases. One is a stat on `a.inc`, probably the size read when the file is opened. The others are a stat on a link met during the walk, a stat on the `scenery/linie` directory, and a listing failure on that directory. Each row must report the expected name and leave the old outputs untouched. To reach the link branch of `kindOf`, I need a real link in the tree, so every row gets `odnosnik.inc` pointing at `a.inc`. That file then joins the include files in every existing row, so I still need to check that the earlier rows expect the same outcome. I also need to check that a rule matching on "a.inc" cannot also catch calls made through the link's path.